Program-side code such as the serial unit, text display, shell, environment and driver classes depends on the whole machine interface. That interface includes raw access to the port bus. These classes should be written against a narrower guest-facing interface that offers only what a running program may use. Bypassing yield points should require an explicit, visibly named call.

Today SerialUnit holds a Machine& and includes the machine header. In releaseWithoutYielding it reaches into m_.ports() to get the PortBus and calls in8/out8 on it directly. It does this to mask the IRQ line and clear the UART's interrupt-enable and modem-control registers with no yield point. That path is the only reason the class needs the full Machine. Every other call it makes (intr, mem, setVector) is something a guest program does anyway.

I am switching the constructor and the m_ member to Guest& and including the guest header. The unyielding close sequence becomes out8WithoutYield and in8WithoutYield on the guest, so the exception is spelled out at the call site instead of hidden behind a PortBus grab. Doing only the header swap would not be enough while the implementation still calls ports(). TextDisplay, MenuScreen, VireoLink, Environment, Interpreter, ResidentDriver, Installer, the ControllerSetup callbacks and Program::main all need the same type swap. A test should confirm that destroying an open unit still restores the mask bit, the UART registers and the vector without yielding.